On POSIX, removals are meant to stop as soon as nobody is reading the record of them: if standard output is a pipe whose reader has gone, the run should end before the next removal, not a whole buffer later. Today that guarantee rests on an extra layer around the search that the platform adds, so any search obtained another way does not get it. The check should belong to the removal itself. The header's note on perror is also out of date.

Right now PosixPlatform::openSearch takes what posix::openSearch returns and, if it is not null, wraps it in ReaderWatchedSearch. That class forwards next, readError and prefixLength untouched and calls posix::endIfReaderGone before removeListed and removeIfUnchanged. The guarantee therefore only holds for searches that come through this one platform method. Every new virtual on DirectorySearch would also need another forwarding line, and forgetting one would fail silently.

I'll move the check into the POSIX search's removeIfUnchanged, right before it looks at the file again relative to the searched directory and unlinks it. Its removeListed already just calls removeIfUnchanged, so one call covers both paths. The old wrapper's removeListed checked once and then called the inner removeListed, and that reached removeIfUnchanged on the inner object, not back through the wrapper. So this is still one check per removal. With the wrapper gone, openSearch simply returns posix::openSearch's result, null included, and the comment explaining why removals stop moves along with the check. I'm not doing an alternative like checking in the caller's removal loop, because that would spread a POSIX-only concern into shared code.

The header mapping for perror should now say it reports the line the report words, after flushing standard output, not plain strerror. The Windows file's matching note needs the same wording. Whatever produces that line elsewhere still needs a look so the comments stay true.

A test should close the reading end of a stdout pipe partway through a removal run. It should then show that the run ends and that no file is unlinked after that point, through both removeListed and removeIfUnchanged.